When the updater resumes a kept update at launch, it reads pending.version, pending.sig and pending.exe by following links and taking whatever it finds. It reads them whole, whatever their size. A huge file, a folder, a link or a device in the updates folder should count as unreadable and not be loaded into memory. Each file should have a sensible size bound. The reading should be shared and tested in the os layer, with error texts that name the file.

Today the updater's read_whole_file opens with LinkPolicy::Follow and calls read_to_end. A link in the updates folder is therefore followed, and a file of any size is read into a string before anything checks it. read_at_most exists but stops quietly at the limit rather than refusing. I want one os function that opens without following a link in the last component and refuses anything that is not a regular file with InvalidData. It should also refuse a file longer than `limit` before it allocates. A failed allocation should come back as an Other error, not as an exception. I'll call it read_regular_file, and its texts name only the filename ("kept is larger than 10000 bytes", "folder is not a regular file"). The updater then passes per-file bounds: 4096 bytes for the version, 64 KiB for the signature, and the HTTPS body limit for the installer, since nothing larger could have been downloaded. read_utf8_file takes the limit through.

The tests should pin the exact boundaries: sizes 0, limit−1 and limit read back exactly, and limit+1 is refused with the exact text. A folder and a link to a regular file are both refused as "not a regular file". A missing file stays NotFound. The link test needs a skip where symlinks can't be made. In the updater tests, the "signature file unreadable" case probably becomes a folder case, and its expected text needs checking.